The HTTP head reader can be misled today. A CONNECT request is named by its Host header instead of its target, which is where a proxy actually connects. Heads that http_parser refuses after a request line has begun, such as "Host : x" or a control byte in the target, are treated as some other protocol. A server might still read those heads, so they should be refused as malformed rather than let through.

Right now `evaluate` ignores the method: an authority-form CONNECT target fails `fromAbsoluteTarget`, so Host names the request. That disagrees with where the proxy goes. I'll move the authority-to-URL building into a shared helper so that a CONNECT target and a Host value go through the same parsing. When a CONNECT target does not parse as host:port, the result should be badHost. I'm keeping it at badHost rather than falling back to Host, because falling back would reopen the mismatch. The other problem is that http_parser accepts "Host : x" as a field called "Host " and keeps going, so the head gets judged without a Host at all. I'll refuse any field name that contains a space or a tab, and add a new `malformed` unnamed reason. That means the reason count and the name table have to change, and the reader should end. Other refusals that come after the request line has started should also be classed as malformed rather than notHttp.

For tests in this file: a CONNECT whose target differs from its Host is named by the target. A CONNECT target with a non-numeric port gives badHost. A space before the colon and a control byte in the target both give malformed. At the stream level I should also check a later malformed head, a request that carries both length headers, and what follows an Upgrade or a CONNECT.